The decimal-comma locale tests exist only for the TUN reader and writer. The code that makes de_DE.UTF-8 available, building it with localedef into the build tree when the system lacks it, is private to that one test file. I now want to check that the host parameter display texts for double parameters still show a decimal point under a comma locale. That needs the same setup and the same checks that the locale really uses a comma. The TUN tests must keep working as before, including on a bare machine, and must still fail rather than skip when no comma locale can be had.

Today the TUN locale test file owns everything about the comma locale. The constant kCommaLocale is "de_DE.UTF-8". ProvideCommaLocale tries setlocale first. If that fails, it builds the locale with localedef into a per-process folder under TUN_TEST_LOCALE_DIR, renames it into place, sets LOCPATH and tries again. The TunCommaLocale fixture asserts that setup works. It installs the C++ global locale and confirms that the decimal point is a comma, that strtod stops at the point and that 12700 streams as "12.700". Its TearDown restores the previous locale. The file also defines __lsan_default_suppressions for the path list that glibc's newlocale never frees once LOCPATH is set.

None of this is reachable from the parameter tests. They are where I want a new case checking that double texts such as "0.50", "-1.250", a normalised "2.5" and "1234.500000" keep the point under the comma locale. Copying the whole block there would duplicate the concurrent build-and-rename logic and the sanity checks. The two copies would drift.

So I pull the locale name, the provisioning routine and the fixture's SetUp and TearDown into a shared support header, comma_locale.h, under a commalocale namespace. The base fixture, commalocale::Fixture, takes the locale directory in its constructor instead of reading a test-specific macro. That keeps the header free of build knowledge for one test in particular. Each test then derives a small fixture that passes VELTRANE_TEST_LOCALE_DIR. TunCommaLocale keeps its name, so every existing TEST_F in the TUN file stays as it is. kCommaLocale in the TUN file becomes an alias of commalocale::kName, so the remaining uses keep compiling.

The directory macro changes name from TUN_TEST_LOCALE_DIR to a project-wide VELTRANE_TEST_LOCALE_DIR, because the parameter test needs it too. The build files have to define it for both test targets, and that needs a look. The file-round-trip test that writes a temporary .tun next to the locale folder must use the new macro for its parent path as well. The LSan suppression function moves out of this file along with the rest. I need to check that it ends up defined exactly once per test executable, since it has C linkage. If the TUN and parameter tests link into one binary, a definition in a header included by both would clash.

There are edge cases the shared code must keep. Parallel test processes may race to build the locale. The build into a pid-named folder, followed by a rename where the loser drops its copy, has to survive the move unchanged. The failure messages about localedef and the 'locales' package should stay, so a bare machine still reports why it fails. TearDown must still restore the previous C++ global locale and reset the C locale to "C", so later tests in the same process are unaffected.

For tests, the TUN comma-locale cases must behave exactly as before. The new parameter case should pin down that Display of a double parameter gives point-separated text for several step sizes, for a negative value and for normalised input. Because the fixture asserts that the comma is really active, a pass there means the formatting is locale-independent rather than merely untested.